When a write to the radio fails after data has already gone out, the error box says nothing about it, so the user cannot tell that the radio now holds a partly written image. The box should warn about that in this case. Callers also need a way to replace individual check hints with their own wording. Two new result codes, 18 and 19, need their hint lists. The existing way of getting the message from a code, port number and device should keep working.

Today CloneErrorText takes a code, port number and device. It builds the headline from GI_Mess_CloneErr_Head, fills in the port for PortFailed, adds a blank line, and then lists one GI_Mess_CloneErr_Check line for each hint that CloneErrorHints gives for the code. ShowCloneError passes the same three arguments. No argument can say that a write was partway done, and no argument can carry hint text from the caller. The clone manager does know both of these: whether the operation was a write, and, through the driver, whether any data bytes went out.

I will put these inputs into a CloneErrorContext. It holds the port number, the device, a partialWrite flag and a map from hint number to the caller's own text. If partialWrite is set, the lines of GI_Mess_CloneErr_Partial go right after the headline and before the blank line, so the hint list stays where it is. For each hint, an entry in hintTexts is used in place of the GTex check text. I keep the old three-argument CloneErrorText as a thin wrapper that builds a context, so existing callers and tests keep their output. ShowCloneError switches to the context form, so the manager has to change to fill in the context. Because the box now comes after the progress window is closed, the test expectation for the order of host calls changes too. I also add kHints rows for code 18 with no hints and code 19 with hints 0, 6, 2, which are probably the new stop and interruption results.

Tests should check three things. The partial text sits between the headline and the first blank line, which is what the test's WithPartial helper builds. A failed write that sent data shows the warning, and a failure before anything was sent does not. An entry in hintTexts replaces exactly that hint and leaves the other hints and their order as they were.